The Qt and Win32 front ends call the same things by different names, and neither name matches the form. The list control is List1 on the form, but the view hook is `listGrew`. The Qt window holds its controls in `ui_` and its list model as a "reading log". The Win32 side keeps a "list box list" with `showFrom`. Each front end also spells out its own "thermometer: " prefix for stderr lines. We want one vocabulary tied to the form's control names across both front ends, and one shared way to format program lines. That makes the ports easier to compare and change together.

Right now the Qt `Form1Window` keeps its widgets in a member called `ui_`. It forwards `listGrew` to `ui_.log->grew(...)`, where `log` is a `ReadingLog` model. The Win32 window forwards the same hook to `ListBoxList::showFrom`. The abstract view in the app layer declares `listGrew`, and the test fake overrides it. None of these names mention List1, the control the form actually grows. The two front ends also differ from each other: Qt says `ui_` where Win32 already says `controls_`. That makes it harder than it should be to read one port beside the other.

I'll rename the view hook to `list1Grew` in the app interface and in every override, including the test fake. Then each port's row holder becomes `List1Rows`, with a method of the same name `list1Grew`. In Qt, `ui_` becomes `controls_` to match Win32, and the `log` field in `Form1Controls` becomes `list1Rows`. The layout builder and `create` follow. For stderr, both ports currently hard-code "thermometer: " plus a newline. The Qt side uses `fprintf` and Win32 concatenates a string. I'll have both call `text::programLine`. The Qt side then writes the result with `fwrite`, so no format string is involved. The header include in the Qt file moves from `reading_log.h` to `list1_rows.h`, and the Win32 encoding header is renamed as well.

This is a rename, so behaviour should not change. Empty growth, where the last index is below `first`, should still be a no-op, and a full list box still throws `text::Error`. The tests that exercise the fake's `list1Grew` should keep passing as they are. It would also be worth pinning down that `programLine` produces exactly the prefix and trailing newline that both ports printed before.